The command-line tool can resize pictures but cannot turn them or give them an effect, even though the batch window already can. A user wants `--rotate` (for example `ccw`), `--effect` (by name, such as 灰度, or by number), and `--brightness` from -75 to 75 on the command line, and wants the saved result to match what the window would produce. Bad values must be refused with exit code 2.

The batch options now keep their size settings under `render`, a RenderSettings that also holds `turn`, `effect` and `brightness`. RenderPicture applies ApplyTurnAndEffect after drawing, so the batch run and the previews share one step. The CLI probably still fills only the size fields and has no way to set the new ones. I'll add flag parsing that maps `--rotate` words to the turn constants, `--effect` to an index or a Chinese menu name, and `--brightness` to kEffectBrightness with its amount. I won't build a separate transform path inside the CLI, because reusing RenderPicture is what keeps CLI output identical to the batch output. The help text and the parser's error messages need updating too, and I still need to check that the parser returns 2 for usage errors.

Edge cases: the effect index has to stay inside 0..11, so "12" is refused. An unknown name like 美白 is refused. Brightness outside -75..75 is refused. Giving both `--effect` and `--brightness` is a conflict, since brightness is itself the effect. The test should pin these down: a 200×100 picture with width 100 and a ccw turn must come out 50×100 and gray. A brightness of -75 must lower the blue channel below 200. Each bad combination must return 2.